The main window reopens at whatever position was last saved, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window can then come up out of reach. It should always open where the user can see it. Separately, the lifetime total duration should not overflow or wrap when it is saved.

In FormCreate, the form calls move() with the MainLeft and MainTop values read from the Position section, falling back to 50 for each. Nothing checks those numbers against the screens that exist now. The monitor form reads MonLeft and MonTop and moves itself the same way. I want one shared routine, MoveOnScreen, taking the widget and the wanted QPoint, that keeps the window visible. The main form and the monitor form will both call it, and the placement rule will live in one place. I would rather not scatter clamping code through each form. The helper should be testable without a window. Tests should cover a point far off every screen, a window partly off an edge, and a point that is already fine and must be left unchanged.

SaveStats writes TotalDuration as TotalDuration plus Duration. measure() and disconnect() do the same addition. A large stored total plus the current session can overflow, so all three sites switch to a shared SaturatingAdd, and a test should check that it stops at the type's maximum.